The alpha blend's image list is a reference to another component, so it cannot be written as a short text setting. Pool settings should keep it only while the program runs and use the default when read. The documentation above StoredProperties should say so.

The comment above StoredProperties says which things the pool cannot keep as one short text setting. Today it names only pictures (a fill's bitmaps) and a gradient's colour list. Those values exist only while the program runs and fall back to defaults when read. The alpha blend's image list belongs with them, because it points at another component rather than holding a value that fits in text. A reader of the comment would not learn that, and might wonder why the image list is missing from the stored paths or try to add it.

In this file I only extend the comment, so it names the image list next to the pictures and the colour list and gives the reason: it is a reference to another component. The behaviour sits in the property tables and the reading and writing code elsewhere. Those still need a look to confirm that the image list really is left out of what is stored and takes its default on read. A test should pin that down: save and reload an alpha blend setting that has an image list, and check that the list comes back as the default rather than a dangling reference.